The catalogue tools wiring for the console's MP3 menu ("Add MP3s" / "Test MP3s") is parented to the console window, so it lives until the window is destroyed. The other areas are torn down before the window. A late menu signal can therefore still reach hooks and state that are already gone. The wiring should follow the same ordered teardown as the other areas and go away before the window.

Right now installCatalogueTools creates a QObject with the ConsoleWindow as its parent, connects menuOpened to a lambda that uses it as context, and returns a raw pointer. ShellConsoleSurface ignores that pointer. So the wiring dies only when Qt deletes the window's children. By then the destructor has already cleared the load-MP3 hook and reset the decks and jingles. The surface's comment says the areas go before the window, and this one does not.

I'll make the function return a std::unique_ptr<QObject> with no parent, and keep it in a new m_catalogueTools member on the surface. The destructor resets it right after setLoadMP3Hook(nullptr) and before the decks. Destroying the context object disconnects the menuOpened connection and the per-menu connections. The lambda keeps its raw tools pointer as the connection context, and it still guards the console with a QPointer. A plain delete on shutdown would work too, but owning it matches how Decks and Jingles are held. Any other callers that ignored the returned pointer probably need a look. A test should check that after the surface is destroyed, or the member is reset, opening a menu no longer runs the entry actions.